Adding a sprite cannot be undone. Creating a new sprite or importing one from PNG changes the project permanently, and with no sprite editor active the Undo command is simply disabled. Adding sprites should become a project-level step that can be undone and redone, reached from the project tree and also when no editor is open. Undo should remove the sprite, its tree node and its window. Redo should bring the sprite back whole, including unsaved strokes and its own undo history. The modified flag, header view and crash-recovery journal must stay correct throughout.

Today `AppendSprite` appends a name to the table, sets `structureChanged_`, reports the modified state and emits `StepCompleted`. `ImportSprite` does the same and then records pixels and size as a macro on the sprite's own stack. The only undo stacks are the per-sprite ones from `History()`. `uncleanHistories_` is a plain counter that each stack's `cleanChanged` moves up or down. `ApplyPixels` and `ApplySize` emit `SpriteRestored` and `StepCompleted` directly from inside a command's undo or redo. Sprite additions are outside any history, so nothing can take them back.

I'll give the document a project history of its own and make adding sprites a command on it. Once sprites can leave and re-enter the project, the counter no longer works. A sprite taken out while its history is unclean would leave a stale count, and putting it back would need to restore that count. So I'll track the unclean stacks as a set of pointers: remove a stack when its sprite is taken out, and add it back if it is still unclean when the sprite returns. Emitting from inside a command is also fragile. When undo runs the command, the stack has probably not yet moved its index or clean state, so listeners that ask `IsModified` would see the old answer. Instead I'll record what a step did in a small pending structure and send everything from one `Settle` handler. That handler runs on `indexChanged` and `cleanChanged` of every watched stack, after the stack has settled. It ignores the project history for the unclean set, because that set only tracks sprite histories.

Adding always happens at the end of the table, so taking sprites out is just cutting from index `first` to the end. Recreating a sprite from its name on redo would lose its pixels and its stack. So `TakeSprites` moves the records and the owning `unique_ptr`s of their histories into a kept bundle, and `PutBackSprites` moves them back in. The sprite returns with its strokes and history intact. A retired stack has to leave the undo group, which `HistoryRetired` signals. `AppendToProject` appends the records and then pushes the step; the first redo changes nothing because the sprites are already there.

Edge cases: an open stroke on a sprite being removed has to be ended first. Returned sprites come back with `IsOpen` false. `histories_` may be shorter than the table, because stacks are created lazily, so slots without a stack carry an empty pointer. An editor window can close after its sprite is gone, so `SetOpen` must tolerate an index past the end. `DropHistories` must clear the project history, the pending effects and the unclean set, and `MarkSaved` must mark the project history clean as well.

`SpriteTable` needs `AppendRecord` and `TakeFrom`. The main window should build and drop tree nodes from `SpritesAdded` and `SpritesRemoved` rather than adding nodes itself. It should also point undo at the project history when the tree has focus or no editor is active. The header dock refreshes one sprite or all of them. In the journal, a single added sprite is recorded as a normal step, while several added sprites or any removal restart the journal from the whole project when the project is modified.

Tests should check several things. With the editor closed, the undo text should read "Undo New Sprite". Undoing from the tree should drop the sprite count and the tree node, hide the window, and mark the project modified. The journal should then recover a project without the sprite. Redo should restore the sprite together with its unsaved stroke, and the sprite's own history should still undo correctly.